On PostgreSQL, a snapshot reads a table's rows and the moved row keys through JSON. Field texts with colons, semicolons or characters outside the BMP should come back exactly as stored, a Null should stay apart from an empty text, and a reply that is cut short should be refused rather than read silently.

The snapshot test seeds its table with plain ASCII values, and the row with id 4 holds just "d". Now that pages come back as length-counted text split by colons and semicolons, that seed proves nothing about the new form. I am changing row 4 to hold "d:;" followed by a musical clef, which lies outside the BMP. The value has to go in as a bound parameter rather than a literal, so the separators and the UTF-8 reach the server untouched. The expected list then carries the same QString, and the narrowing branch removes that value rather than "d".

The clef matters because the server counts characters as code points, while QString counts UTF-16 units. A parser that mixes the two would split this value in the wrong place, and the comparison would catch it. The separators inside the value check that counted lengths, not a scan for ';', decide where a field ends. The narrowed case should still drop row 4 when narrow returns 3. Null against empty text and truncated input are covered by the packed-rows parser tests.